The device catalogue window is cramped and awkward. The picker is fixed to the device area's width, so long brand or model names get cut off. In the stock modes the window only gets bumped to a minimum height and forgets any size the user gave it. The category tree and device lists can't be hidden to give the stock list more room, and moving the splitter doesn't re-lay them out. Only a double-click picks a brand or model for the stock; Enter does nothing, and Tab doesn't move between lists. In Ukrainian, stock buttons get clipped. All of this should just work.

Today the picker's width is `DeviceAreaWidth + 4`, a constant set only by the device area's width. The picker never grows, however wide the brand and model names in the datasets are. The stock modes are sized elsewhere. The stock host keeps its own `OrderStockWidth` of 499 and `StockMinimumHeight` of 560. A small `arrange` helper calls `SetMode` and then raises the height if it is below that minimum. So the form has no memory of a mode's size: each switch recomputes from constants, and the user's resize is lost. `m_upperHeight` starts at 0 to mean "not laid out yet", which forces a special first-time case.

I want the form to own its sizes. The picker keeps a base `PickerWidth` of 420 and `PickerHeight` of 320. It grows to fit the widest text in its lists, including cell padding and scroll bar, but no wider than the work area at the point where it pops up. If a list is re-read with longer names while the picker is showing, the picker widens then as well. For the stock modes I move `OrderStockWidth` and `StockHeight` into the header. I add a `StockWidth` built from the tree and device-area widths. The form then remembers the size each mode ended with, in one slot per mode, plus a flag saying whether anything has been arranged yet. `SetMode` restores the remembered size, or the first size on first use. `m_upperHeight` gets a real starting value of twice `FirstTypePanelHeight`, so the 0 special case goes away.

The upper area needs a thin toggle bar between it and the stock area, to hide and show it. That means splitting the layout into upper and lower parts, with separate layout passes for each. The lower part holds the toggle and the stock area. When the splitter moves, the upper area has to be laid out again, since the brand column width depends on the area width. The device area now takes whatever width is left beyond the tree, so `DeviceAreaWidth` becomes a minimum rather than a fixed size. The window's least size has to follow the mode and whether the upper area is shown. I also want to give the stock area its own least size, so the stock panel's buttons and list can't be squeezed.

Choosing a device for the stock currently works through the host. It connects to `brandList()` and `modelList()` `doubleClicked` on each `modeChanged` and disconnects on `aboutToChangeMode`. That is fragile bookkeeping, and it can't see Enter. The form already handles keys in its lists, so it should emit one signal itself, with a `withModel` flag, whenever a double-click or Enter happens in a stock mode. The host then keeps a single permanent connection and reads the current choice from the catalogues. `makeButton` can take a `QStringView` for its text, to match how captions are passed.

Edge cases I need to cover:
- Hiding the upper area while the window is at its least height.
- Restoring a size saved in one mode when entering a different mode.
- A picker popped up near a screen edge where the work area is narrow.
- Tab order reaching the type list only when it is shown.

Tests should pin down the following:
- Both stock modes are titled "Склад" and the picker is titled by the catalogue.
- In Ukrainian, in both stock modes and with the movements shown, every worded button lies inside the window and is at least as wide as its size hint.
- The grid shows at least three rows, and no panel button overlaps the grid.
- With no filter chip, the tabs sit at the top of the stock area.
- Mode sizes are kept, the toggle hides and shows the upper area, and Enter in a list triggers the stock choice.